The simulated fault library can crash, hang, exit or overrun a buffer. It cannot abort or exit through a C runtime of its own, which is what a real vendor library built with a different toolchain might do. Add those misbehaviours so the host's handling of such exits can be tested.

Today the SimFault enum lists five crash kinds, then SIM_FAULT_HANG, SIM_FAULT_EXIT and SIM_FAULT_OVERRUN. The fault words are read in that order, so SIM_FAULT_EXIT presumably calls exit(fault_amount) through whatever runtime the simulator links. That misses a real case. On Windows, a library built with Microsoft's compiler carries ucrtbase, and its abort() or exit() goes through that runtime, not the host's. The host's hooks or handlers may never see that path. I'm adding SIM_FAULT_ABORT_OTHER_RUNTIME and SIM_FAULT_EXIT_OTHER_RUNTIME at the end of the enum, so existing values and any state files already written keep their meaning. I'm also extending the comment to say that on Linux there is only the one C library.

The library code that acts on a fault still needs to handle the new values. On Windows it probably loads ucrtbase and calls abort or exit from there. Whatever writes or parses fault settings likely needs to accept the new words too. Tests should check two things: that an abort through the other runtime is reported as a crash, and that the other-runtime exit delivers fault_amount as the exit code.